kwilt now has a second translation, a groff reading chosen with -g, next to the existing one. The messages header still speaks of "kwilt" and "the driver" as though there were a single translation. The classic translation's messages and state should sit apart as that translation's own. A shared command-line driver would then be a separate layer above both translations.

Today the messages header declares the Message enum and the two report overloads in namespace kwilt, and it includes "engine/state.h". Its comments call the second half of the table "The driver". With a groff translation arriving and command-line reading now in a separate driver/options.cpp that stays in kwilt, keeping the classic messages in plain kwilt would blur which translation they belong to. The messages headed "The driver" (CODE_ASCII, CODE_EUC, CODE_SJIS and the rest) are really the classic run's: codes, options, loading, output in run.cpp and document.cpp. I am moving the header into kwilt::classic and including "classic/engine/state.h" to follow the state's move. I am relabelling that section and rewording the top comment to say "the classic translation" and "its run's". The message texts and the enum's order stay the same.

A nested namespace is a better fit than prefixing each name, because TranslatorState and report move together. Every includer and every caller of report still needs a look, so that they qualify names or sit in kwilt::classic. Tests that capture reports should still match the same texts.